After the editor ends, the launcher still holds its process id. If the system gives that id to another program, the launcher can treat that program as the editor and raise its window. An ended editor's id must never count as a running editor again.

Today checkEnded asks Processes::waitFor(m_pid, 0), and once the editor is collected it unblocks and emits finished, but m_pid keeps the old value. isEditorRunning then trusts Processes::isRunning(m_pid). After collection the system may hand that id to an unrelated process. The launcher would then report the editor as running and could pass the id to m_raise, bringing a stranger's window forward. The fix is to set m_pid to 0 as soon as waitFor reports the editor collected, before unblock and finished. The existing m_pid != 0 guard already covers the rest. I prefer this to keeping the id and checking process identity, because collection is the exact point where the id stops being ours.

processId now returns 0 after the end, so the header comment and blocksUntilTheEditorEnds change to expect 0. Reuse can't be forced in a test. So I make the running check replaceable: a RunningFunction that defaults to Processes::isRunning, set through setRunningFunction. isEditorRunning also checks that the function is set. A test then makes the old id look alive and starts the editor again. It checks that a fresh editor with a different id starts and that the old id is never raised.